In the busy-client test, the branch where the slow client never drains its socket just closes the connection. It never checks what happens once that client starts reading again. The test should show that the client then gets every pending reply complete and in order, including the reply that was held back, with nothing dropped or interleaved.

Right now the non-draining branch of TwBusyClient only closes busyFd once the master clock and second-session checks pass. That means the backlog for a stalled client could be truncated, reordered or lost and the test would still pass. I want the client to start reading at that point. I'll pull bytes non-blocking with recv and MSG_DONTWAIT, advancing the runtime with hk::runTicks(1) between attempts. The loop is capped at 400 iterations so a stall fails instead of hanging. It stops early once the stream reaches the 7-byte connect reply plus 50 replies of 4063 bytes.

The checks are these. The stream must hold at least 50 × 4063 bytes. It must begin with kConnectReply. The first reply must start with byte 1. Every complete 4063-byte chunk after the connect reply must equal that first reply; std::equal needs the algorithm header. Comparing every chunk against the first catches a partial write that would shift the alignment. A trailing partial chunk is tolerated by the at + 4063 bound. The sizes come straight from the burst this test produces, so they probably need to stay in step with it.